The tone tracker works out the median of the short averages across its search band on its own, every update. When several trackers share one bank, each one repeats that copy and partial sort for the same frame. The median should be worked out once per frame and shared, with the result unchanged.

Today `bandOverFloor` returns 1 when the peak elsewhere is under `cameUpDb`. Otherwise it copies `m_bank.fast(k)` for every bin from `m_firstBin` to `m_lastBin` into `m_bandNow`, runs `nth_element` at `size/2`, and divides by the floor. All of this data belongs to the bank. The bank already has `stillMedian`, which caches per frame keyed on `m_frames`, `first` and `last`. I want the same for the short average. It gets its own cache slot, so a tracker that asks for both medians does not keep evicting one with the other. The cache can reuse `m_medianScratch`, `m_nearMedian` and `middleValue`. I still need to check that `middleValue` picks the same element as the old `nth_element` at `size/2`, especially when the band has an even number of bins. Otherwise the `Elsewhere` band values would shift.

The `cameUpDb` gate stays at the call site in `update`, so the median is only worked out when it can matter. `bandOverFloor` and `m_bandNow` go away, and the `Elsewhere` comment takes over the "1 elsewhere" meaning. A test should check that the median matches a plain sort for both odd and even band widths. It should also check that the cached value refreshes on a new frame and on a different range, and that calls interleaved with `stillMedian` both stay correct.